The "announce the values a quiet replacement left" check is written twice. It appears once in setCurrentProgram's message-thread callback and once in deliverReplacedValuesIfIdle, and the two copies have already drifted apart. I want a single shared form of this check, so both paths behave identically and stay in step as the code evolves.

There are two places that tell listeners about a quiet replacement. In setCurrentProgram, when the host doesn't replay edits, a message-thread lambda exchanges announcePending to false and calls announceReplacedValues if it was set. In deliverReplacedValuesIfIdle, the same thing happens when no block has begun since the last check, but with an acquire load in front of the exchange. The duplication invites drift, and the two copies have already differed. I'm moving the load-then-exchange into one noexcept inline helper in the class, announcePendingValues, and calling it from both sites. The idle test stays at its call site.

In the helper, the preliminary load can be relaxed. It only skips the read-modify-write in the common case where nothing is pending. The acq_rel exchange is still what claims the announcement and synchronises with the code that set the flag, so a single caller still wins and the values are announced once. A test should check that a quiet program change leads to exactly one announcement. It should also check that when a program change and the idle path race, listeners are not told twice.